Calling RepairTable on a closed table currently does nothing useful. It always raises a file-corrupt error that says the table repair is not available in this build. There is also no way to check a closed table without changing it. Users need to repair a table whose index header no longer matches its records, for example after a crash between two writes. They also need a read-only verification step that returns true when the table is sound. Both should report log lines and stepped progress through the table's own events, so that applications can show what is happening.

Right now RepairTable ignores force_index_rebuild, calls CheckInactive, and then raises TABULA_FILECORRUPT with a "not available in this build" message. The repair logic itself probably already lives on the storage cursor as Repair taking a TRepairOptions, which includes VerifyOnly and ForceIndexRebuild. The table layer just never reaches it. So the fix is plumbing. RepairTable and a new VerifyTable each fill in their options and call one shared private RunRepair, so the locking and cursor setup exist in one place only. I considered a separate verify path, but that would duplicate the hold/lock sequence, which is easy to get subtly wrong.

RunRepair keeps CheckInactive first, so an open table still gets "Cannot perform this operation on an open dataset". It then holds the database, with a scoped release so an exception cannot leak the hold. It takes the engine session lock and creates an exclusive temporary cursor. I bridge the cursor's OnRepairLog and OnRepairProgress callbacks to whichever table events the caller passes, and I forward only when they are set. The lambdas capture the event by reference, which is fine because they do not outlive the call. The header needs data_cursor.h for TRepairOptions and the event types. Its comments should state that the return value is true when nothing was found.

The test should create People with five records, close it, and check that verification passes. It should pin the exact start and completion log lines and the two progress steps, "Verifying headers" and "Verifying record and BLOB data". It then corrupts the index header's record count at byte 3974 in People.IDX. After that, verification should fail with three log lines, and repair should return false while logging the index fix. A second verify should succeed, and the reopened table should report five records. Finally, repair on the open table must still raise the inactive-dataset error.